The lighting page is slow to appear and slow to lay out at startup. That happens even when the Halvern keyboard is never selected. The Halvern's lighting form is built up front and sits hidden in the page's stack, and it still takes part in every layout pass. Each refresh also measures every effect name again to size the effect picker, even when nothing it depends on has changed. The page should look and behave exactly as it does now, with less startup and refresh work.

Right now the LightingView constructor builds a HalvernLightingView and adds it to stack_ next to zepaForm_. refresh() then picks which page to show from selectedKeyboard(). A QStackedLayout asks all of its pages for size hints, not just the current one. So the Halvern form, with its nested layouts and wrapped labels, costs something on every layout pass for users who never pick that keyboard. The fix is to stop building it in the constructor and create it in refresh() the first time the Halvern is selected. At that point I call giveButtonsRoom on it and add it to the stack. halvern_ can now be null when the Zepa is selected, but the ternary for setCurrentWidget reads it only when the Halvern is selected, and the cast to QWidget* is not needed to unify the branch types. Once the form exists it stays in the stack. Switching back and forth does not rebuild it.

fitEffectPicker() loops over allLightingModes() and measures every effect name, which is the most expensive part of a refresh. The widths only change when the names or the font change. I keep the last effectNamesRevision() and the picker's font().key() as a pair in an optional member, fittedTo_, and return early when the pair matches. Because the optional starts empty, the first call always measures. The header needs <optional> and <utility> for this. I still need to check that every rename of an effect bumps effectNamesRevision, or the picker will keep a stale width.

Tests should cover three things. The Halvern page exists only after that keyboard is selected, and it becomes the current widget. Switching keyboards twice reuses the same page. The effect picker still widens after a rename or a font change, and keeps its width otherwise.